When the `info` command gets SIGINT, SIGTERM or SIGHUP, it keeps asking the lens its remaining questions before it notices the stop. That makes interruption slow and unresponsive. A stop signal should end `info` promptly with an interrupted failure.

In `Cli::info()` the first loop asks every entry in InfoQuestions in a row, with nothing in between. The retry pass then goes over ExchangeQuestions plus InfoQuestions again. It only checks whether the answer is already in `record` and whether `clock.elapsed()` is still under `answersLimit`. Neither loop looks at `isStopping()`, so a signal that arrives mid-run is ignored until every question has been asked or the time limit runs out.

I'll check `isStopping()` before each question in the first loop and return Failed right away. For the retry pass I'll add `!isStopping()` to the existing condition. That pass then skips the rest, and the code after it still runs as it does now. A question already in flight still finishes. What Failed maps to on exit probably depends on `stopStatus()`, which needs a look. That function currently formats the signal name with `strsignal`. I'll change it to give fixed SIGINT, SIGTERM or SIGHUP names so the message is predictable. A test should send a signal during `info` and assert that exit code 128 plus the signal and the "Interrupted by SIGTERM." text come out without the remaining questions being asked.